Several lines in the session test file run past the line-length limit that the project formatter enforces. These are the request helper's Content-Length line and the regex that expects two failure lines on standard error. The formatter check should pass across all test sources, so these lines need wrapping to the common style without changing any behaviour.

The `request` helper builds an HTTP/1.1 request and appends a Content-Length header when there is a body or the method is PUT or POST. It does the appending in one conditional statement on a single long line. In the failed-session test, the `twoFailures` regex also sits on one overlong line. That regex matches two timestamped "session ended: handler broke" lines. The other test files are being reflowed the same way, so this looks like a pass of the formatter with a wider column limit. It is probably clang-format, though I'd confirm against the config. The goal is that running the formatter leaves every file unchanged.

I only move the statement body onto its own indented line, and I break the regex constructor call after the opening parenthesis. The raw string literal has to stay exactly as it is. Splitting it into concatenated pieces would risk changing the pattern, and keeping it whole keeps the test's meaning obvious. Nothing changes in behaviour, so no new test is needed. The existing tests passing, plus a clean formatter check, are the proof.